The Ludmere test that refuses foreign or damaged state files spells out every step inline. It saves a Norvanth state and expects the refusal to name Norvanth. It then saves its own state, changes one digit and expects a "damaged" refusal. Other plant tests need the same check against the air-levitation plant, and copying this body into each one lets the copies drift apart. The check should live in one place so every plant applies the same standard.

ForeignOrDamagedStateFilesAreRefused has two halves. First it runs the Norvanth module with --save-state-at 0.1 into a temp file and restores that file into a Ludmere run; it expects a nonzero status and "Norvanth" in the output. Then it saves a Ludmere state at 0.5 and finds the last digit at or before the middle of the file. It turns that digit into '1', or into '2' if it already is '1', restores the file and expects a nonzero status and "damaged". None of this is specific to Ludmere except the run command and the temp-file names. The shared test header already has expect_foreign_and_damaged_refused, but that one checks for "SimState file" in the damaged case, so it is a different contract. I add a separate helper there rather than widening the existing one.

The helper takes the run command, the foreign module, and a name. The name keys the temp files, norvanth_for_<name>.txt and <name>_damaged.txt, so plants sharing TempDir don't overwrite each other. The header needs <fstream>. Because the helper uses ASSERT, a failure returns only from the helper and not from the test. That differs from the flow when the assertions were inline in the test body, which is fine here because the call is the test's only statement. The Ludmere test becomes one call with the same run string as before, so it should pin down exactly what it did before: the Norvanth name in the refusal and "damaged" on the edited file.